Several modules each carry their own copy of small text helpers: whitespace trimming and ASCII case-insensitive comparison. The log filter parser, auth, HTTP headers and error handlers all have them. The copies differ in small ways, for example in which characters count as space. The log directive parser should use the project's shared text utilities instead of its private versions, so the behavior stays consistent and there is one place to maintain.

Today the log directive parser defines its own `trim`, which strips space, tab, newline and carriage return from both ends. It also defines `iequals`, which lowercases only the first argument and compares it against the second. That works only because the level names in `kNames` are already lowercase. Other modules are moving onto a shared `text` header, so this file should move too rather than keep a near-duplicate. I switch `parse_level` to `text::equals_ignoring_ascii_case`. The shared comparison folds both sides, which gives the same result for these lowercase names.

For trimming, I don't reach for `text::trim_ascii_space`. The auth code's version of that set ran from tab through carriage return, so it also covered vertical tab and form feed, and I don't want to quietly widen what a log directive accepts. Instead I keep a local `trim` that calls `text::trim` with the exact set " \t\n\r", and I add a comment stating that set. Tests should pin down case-insensitive level names such as "WARN" and "Info", numeric levels 0 to 5, rejection of "6", and trimming of tabs and newlines around directives.